When one view adds an overlay object or annotation that another view already holds in its own lists, the second view still takes it in. Two views then claim and later free the same object. A view should refuse any object that another view owns, and the object should stay where it already is.

Right now KytScene::AddAuxContents only walks this scene's own m_pAuxConts heads to catch a duplicate. FileInChain also checks only this scene, through IsListed(obj), and its own chain and backup. An AuxCircle added to scene a is therefore still accepted by scene b. When b takes it, it clears pNextAux, which cuts a's chain behind it. Both scenes then own the object, and each will free it. The same holds for an AuxDRAnnotate filed through AddAnnotation. I'll make both entry points ask every live scene, using KytLiveSet<KytScene>::Find with IsListed. When the object already sits in this scene's list, the call stays a silent no-op as it is today. When it belongs to another scene, the call returns and prints a line to stderr, so the misuse shows up.

A test should build two scenes from KytScenes and add a circle to a. Adding the same circle to b must leave b's AUX_STAGE_SECOND list empty. Filing an annotation in a and then in b must leave b's annotate head and overlay list empty. The circle must remain a's AUX_STAGE_FIRST head.